If the CLI's `--record` file turns out to be one of the run's own result files, the run appends its change rows onto that result file. `--record g/S003.pkl g` leaves a result file ending in CSV rows, and a hard link writes them into the old original. This also happens when the file is reached through another spelling or a symbolic link. Such a run should be rejected as a usage error, naming the clash, before any file is touched.

Right now runCli opens the ChangeRecord as soon as the options are parsed, before collectJobs has even listed the folders. No check compares the record with the .pkl jobs, so a record path that names a result file gets the rows appended to it. Comparing path text is not enough. `sub/../S2.pkl`, a hard link and a symbolic link all name the same file under different spellings. So I'm adding an `identify` call to FileSystem that returns a FileId: device and inode via stat on POSIX, and volume serial plus file index from a handle with FILE_READ_ATTRIBUTES on Windows, with links followed. The memory file system hashes the name, because it holds no links. collectJobs identifies the record once. It then checks each candidate, both folder entries and explicitly given .pkl files, and returns a UsageError that says the record "is one of the result files". A record that doesn't exist yet can't be a result file, so an identify failure just means no check is needed.

To make the refusal come before anything happens, runCli has to run collectJobs before the record is opened. Otherwise opening the record could already create or touch things. The test builds S1/S2 plus a subfolder, a hard link and a symlink. It covers the plain name, a dot-dot spelling, both kinds of link, and a file target. For each case it expects kExitUsage, the message, and both .pkl files left byte-for-byte unchanged.